The fax extractor still uses its own pre-check to decide whether a line might hold a fax label: one scan for an "x" in either case, then a second scan for "传真". The mobile, QQ and email extractors are moving to a shared set of per-line triggers that a caller can query and combine, but fax is not part of it yet. Fax should join that scheme and make its triggers available the same way. Lines should be rejected in a single pass, and the numbers extracted must stay the same.

Right now ExtractFaxNumbers calls mayHoldLabel on every line. That function checks containsByteIgnoringCase(line, 'x') and, if that fails, searches the whole line for the four bytes of kFaxWord. A line with no label therefore costs two full scans. The comment gives the reasoning for the filter: only the rewrites of "传真" can bring an "X" into a line that has none. So a line with neither an "x" nor that word cannot give a result. The other extractors now express this kind of filter as an array of TriggerSearch functions that return a position or text.size(). They pass that array to holdsTrigger and also expose it through a function, probably so that a caller can scan each line once for every extractor. Fax needs the same shape.

I will write a single search that takes a start position and returns the first 'x', 'X', or the first two bytes of kFaxWord. The new findEitherOrPair in ByteScan does this in one pass. Matching only the first two bytes of the word is looser than matching all four. It may also hit across a character boundary. That is fine, because this is only a pre-filter: any line the old check accepted, the new one also accepts, and extractFromLine still decides the result. I will not copy the email extractor's character-boundary walk, since being too loose here costs nothing.

Beyond the trigger array and the accessor, the accessor needs a declaration, probably next to the others in LineTriggers.h or Extractors.h. kFaxNumberCharacters becomes a ByteSet to match the email extractor, so I need to check that every place that uses it accepts that type. Tests should cover three cases: a line that has "传真" and no "x" still yields its number, a line with neither is skipped, and the extracted output over a mixed page is unchanged.